Drawing and exporting a ticket sheet still needs the main-window values, the settings store and any per-sheet options handed in side by side. That happens in the PNG and PDF export, in printing, and in the one sheet renderer. Each caller passes the store down and the drawing code digs settings out of it, so it is easy to mix values from different sources. The wanted outcome: a sheet is described once as a single job and every output takes that job, while the exported files and printed pages look exactly as they do today.

Today the sheet tests build a page by calling drawJobSheet with the surface, the picture, the MainValues, the grid and the SettingsStore. The banded PNG goes through writeSheetPng with the pixel size, dpi, main values, store, picture and grid. Files are written through exportSheet with a path, format, dpi, main values, store, picture and an optional look or sheet options. The Cairo PDF writer and the PNG writer pass all of those through to drawJobSheet, so the store reaches the renderer.

The need is to stop threading the store and the main values separately through every output path. I want a SheetJob type that carries what a sheet needs. writeCairoPdf and writeSheetPng then take a SheetJob instead of main, store and sheet options, and call DrawSheet(surface, picture, job, grid). exportSheet and PrintJob::run get the same shape. The picture and the grid stay separate arguments, because the banded PNG and whole-page tests compute the grid from a fit and share the same picture.

In these tests I don't want to hand-build a job at every call site. Nearly every site starts from the test's store and a MainValues, sometimes with a look or SheetOptions. So a small shared test header, StoredJob.h, with storedJob(store, main) and an optional third argument, covers the sheet-files tests, the sheet-export test, the full-disk writers and the calibration printing test. The sheet-looks test also needs placedJob for a fixed ticket size and order, and loadOptionValues with laidOutSize for a single tile. Writing the job by hand in each test would repeat how settings become a job, and that belongs in one place.

The main edge case is timing. pdfEmbedsTheJpegUnchanged writes drawFrame = 0 into the store and then exports again, expecting the frameless render to match the probe. If the job is a snapshot taken when it is built, which it probably is, the job has to be built after that store write. Calling storedJob inline in the exportSheet argument list does that. The same applies to the quarter-sheet exports of the embedded and decoded pictures: both must get a job built from the same quarter values so that pageSizeMm and placesDifferIn still compare like with like. In jpegKeptWholeInEveryLook the look moves from a trailing exportSheet argument into storedJob's third argument, so it still applies to both files. The refused-write test keeps its ReadOnly buffer and only changes how the job is passed.

Beyond this file, the export signatures in SheetExport, PrintJob::run, DrawTile and DrawSheet all change. The calibration test also includes CalibrationStore from settings rather than print, and includes PositionCorrection. Those headers need to be where the includes expect them. Callers in the application itself probably need the same move to a built job, and that still needs a look.

The tests should pin down that nothing visible changes. The banded PNG must still equal the whole page drawn by DrawSheet with the same job and grid, and still be an 8-bit RGB PNG with its resolution recorded. A write that fails must still be reported. The PDF must embed the JPEG unchanged, once, turned pictures upright, with tickets and frames in the same places as the redrawn version. The frameless export must pass the sheet probe at 100 dpi. A damaged PNG picture must still give PictureUnreadable.